The sources are laid out inconsistently. Some constructor initializer lists put one member per line with leading commas, and others sit on one line. Switch cases are sometimes collapsed onto one line, and long expressions run past the usual width. We want one consistent style across the project, matching the formatter's configuration, so that reviews show real changes instead of layout noise.

The TProgramWindows constructor builds main_, splash_, profile_, message_, manual_ and info_ in an initializer list with one member per line and a leading comma on each. The same line break before the initializer list appears in the constructors of TMainForm, TSplash, TInfoForm, TMessageForm and TManualForm, and one member per line with leading commas appears in TSwitcherItem. Elsewhere, case labels share a line with their statements, includes are out of alphabetical order (profilestore.h sits after u_manual.h), and access specifiers are flush left. None of it is wrong, but it is uneven. My plan is to run the formatter over the tree rather than fix files by hand, so the result is reproducible and stays that way.

The rule I have to hold to is that only whitespace and line breaks change. The member declaration order in the class must stay as it is, because profile_ reads main_->Profiles and depends on main_ already being built. The makeTransientFor loop must keep the same five widgets in the same order. Moving the include is the one non-whitespace change besides the closing-namespace comment, and it should be harmless if headers are self-contained, though that needs a look. The check is simple: it builds cleanly with the same warnings, the existing tests pass unchanged, and running the formatter a second time changes nothing.